When picks are saved in the travel-time format, each one is written in milliseconds with the shortest digits that read back as the same double. A pick computed as a sample count times a sampling interval carries noise in its last bits. For example, 407 samples of 0.0625 ms comes out as 25.437500000000002 instead of 25.4375. The saved files look wrong and are hard to compare. Picks should be written as the decimal they mean whenever they are only that kind of noise away from it. Genuinely precise values must still read back exactly, and rewriting a file must give the same text.

Today shortestDecimal calls to_chars in scientific form with no precision, so the digits are the shortest that round-trip. It then moves the decimal point `places` to the right and writes plain notation or a short exponent form. writeList uses it with places 3 for picks in seconds. A pick such as sample times interval is rarely the double nearest its decimal. The shortest round-trip text of that product therefore keeps all seventeen digits, and the noise lands in the file.

I'll split the digit-moving part of shortestDecimal into a helper that takes the scientific text. Then a new decimalWithoutNoise can try precisions from 1 to 12 significant digits. For each precision it parses the text back and accepts the first candidate within 4 doubles of the value. I measure that distance by subtracting the int64 bit patterns, which counts the doubles in between only when both have the same sign, so I check the signs first. Zero and non-finite values go straight to shortestDecimal. If no short decimal is close enough, the value falls back to shortestDecimal, so digitised picks at full precision and repeating fractions like 1/3 keep every digit.

I don't use a fixed rounding to some number of decimals, because that would change real values. A relative epsilon is vaguer than an ulp count. The cost is that a value within 4 ulps of a short decimal is deliberately replaced by it. The text then reads back as the decimal, and written again it gives the same text, because the decimal is its own nearest short form. Only picks should get this treatment. Other lists keep shortestDecimal, so writeList's parameter becomes a picks flag instead of a place count. The finiteness check still multiplies by 1000 for picks.

Tests should pin down 407·0.0000625 giving "25.4375", 0.1+0.2 giving "0.3", negatives, zero, and small values in plain notation. They should also sweep sample counts over several nanosecond intervals. For each pick the text should read back equal to the value parsed from the exact integer nanosecond string, and writing it again should be stable. Finally, full-precision values and repeating fractions should still read back bit-exact.